Once a table's rows have been read in full, the band under the grid disappears, so the user has no way to see how many rows the grid holds. The band should stay visible whenever a table is bound and show the count, for example "1,234 rows". When the rows were read with a filter, it should say that many rows match the filter.

Today `LoadBand::refresh` clears `status_` in the `Load::Complete` case and shows the band only while `load != Load::Complete`. The count is already computed as `rows` from `model_->shownRows()` with `QLocale` grouping, and then it is thrown away once the read ends. I'll keep the band visible whenever `model_` is set, and in the Complete case print "%1 rows". With no model it stays empty and hidden. The busy bar and Stop button already follow `load == Load::Reading`, so they still hide when the read ends.

For the filtered wording, the band can't tell on its own whether the recordset was filtered. So I'll add a flag that the owner sets, with a setter that calls `refresh()`. Whoever binds a filtered table needs to call it, which still needs a look. Tests that waited for the whole band to hide must now check the Stop button instead. A test should also check the exact "N rows" text after a full read.